Eigen analyses of around 1,000 units currently go to the thread team. A team that size gains nothing there, yet its last bits then depend on the thread count. Small parallel loops in drawn blocks likewise pay team start-up for no gain. Both cut-offs should move up so such work stays on the calling thread and gives the same bits on any number of threads.

Today kThreadedWork is 1e9, which the comment equates to an eigen analysis of about 1,000 units. Calls below it run on the calling thread. Calls at or above it run on a team, and their last bits change with the team size. At 1,000 units one thread takes about 75 ms and eight threads take 70-80 ms on a quiet machine, so the team buys nothing there and only costs reproducibility. I raise the constant to 1.5e9, about 1,150 units, and reword the comment with those timings. The drawn_blocks leastShared default rises from 0.02 to 0.05 seconds for the same reason: below that, starting the team and meeting it at the end costs more than it saves.

The header comment that promises same bits below about 1,000 x 1,000 has to say 1,150. The drawn-blocks test sets SetLeastSharedSeconds(0.05) to mirror the new default. In the eigen test, the "large" case must stay above the cut-off, so it grows from 1000 to 1200. LapackThreads(1200³) is then still checked against the team bounds, and its loops run to 1200.